PageBuffer's move constructor and move assignment sit in the POSIX-specific file next to the munmap-based cleanup. Yet moving only transfers ownership and is the same on every platform. Any other platform build would have to copy them. They should live with the shared code.

Today the move constructor and move assignment are defined in the POSIX file, next to the mapAligned helper and a destructor that calls munmap on m_data with m_capacity. The move logic itself touches no system API. It exchanges m_data, m_size and m_capacity with null and zero. Move assignment first moves *this into a local `old`, so the previous pages are released by the platform destructor when `old` goes out of scope. Because it only relies on the destructor, the code is portable. I am moving both functions into the shared file, next to the PageBuffer overload of ReadFileBytesLimited, and including <utility> there for std::exchange. I am adding a comment saying that releasing and growing the pages stays with the system-specific code.

The behaviour must not change. The self-assignment guard stays. A moved-from buffer is left with null data and zero capacity, which the POSIX destructor skips because it checks m_data first. I still need to check that each platform's implementation drops its own copy, so nothing ends up defined twice at link time. Tests should pin down three things. A move-constructed buffer keeps the source's data, size and capacity, and the source ends up empty. Move assignment releases the target's previous pages exactly once. Self-move-assignment leaves the buffer as it was.